On the stamp tax return, an amount the operator types into either grid stays exactly as typed: "1000" shows as 1000 and ".5" shows as .5. The computed amounts beside it show two decimals, so the two kinds look different, and the saved assessed and aggregated files carry the bare typed form. A typed amount should show with its two decimals as the computed ones do, and what is saved should match what the cell shows. Counts and entries that are not numbers, such as "-", should stay as typed.

The two grids, tsHDSBB for assessed rows and tsHZSBB for aggregated rows, already know which of their columns hold amounts. kHdAmountCols and kHzAmountCols list them, and fitColumns uses that list to widen columns. Computed amounts, such as the assessed figure in column 5 or the tax, are written through the amount helpers and end up with two decimals. The edit handlers tsHDSBBEndCellEdit and tsHZSBBEndCellEdit only recompute the dependent cells. They never touch the cell just typed, so its raw text stays in the grid and is written to the .dat files as it is.

I can't normalise every amount column, because the amount lists also include computed columns and, in the aggregated grid, column 3. That column is a count ("3" must stay "3"). What I need is a narrower list of the columns the operator actually types amounts into: 3, 7 and 13 in the assessed grid, and 4, 8 and 9 in the aggregated grid. I'll add these as separate constant arrays. I'll also pull the std::find check out of fitColumns into a small helper that takes a column number and a column array, so the same membership test serves both jobs. At the top of each end-edit handler, before the recomputation, I rewrite a typed amount cell when isGridNumber accepts its text. In the assessed grid that means setAmount with gridAmount of the text. In the aggregated grid it means setHzCell with gridAmountText of gridAmount. Doing this first means the dependent calculations read the already formatted value. Text that isGridNumber rejects, such as "-", is left alone, so a placeholder the operator typed survives.

Saving reads the cell text, so the saved files follow automatically. The existing save-and-load test has to change its expected lines to "1000.00", "500.00" and "10000.00". I should still check that load accepts the two-decimal form for round trips. The test shows the reopened form still has two aggregated rows, which suggests it does.

A new test should type a whole number, a number with one decimal, and a leading-dot value like ".5" into the assessed grid, and expect "2000000.00", "12345678.90" and "0.50". It should also check that the computed neighbour in column 5 still reads "1600000.00". In the aggregated grid it should confirm that the count column keeps "3", that typed amounts get two decimals, and that a "-" in column 9 stays "-".